When a resampled 8-bit voice reaches the end of a one-shot sound, the mixer emits a click. This happens even when the buffer holds nothing but silence (0x80 bytes), and it happens at sample rates other than the mix rate. Sixteen-bit sounds do not click. The tail of every voice should stay silent in every format and at every rate, so that short 8-bit effects end cleanly instead of popping. A test should play silent 8-bit and 16-bit one-shots at several rates and channel counts. It should confirm that each voice ends and that its output never rises above silence.

Each Voice builds an SDL audio stream straight from the source format to stereo float at kMixRate. When Produce returns nothing, MixInto calls SDL_AudioStreamFlush and marks the voice drained. The stream's flush pads the resampler with zero bytes in the stream's input format. In signed 16-bit, a zero byte is silence. In AUDIO_U8, silence is 128 and zero is full negative scale, so the padded look-ahead drives the last resampled frames toward -1. That is the click at the end of a silent unsigned 8-bit one-shot.

I could try to feed silence myself before flushing, but the padding comes from inside the stream and I don't control how much it adds. The simpler fix is to keep unsigned 8-bit out of the stream entirely. For a U8 source I'll create the stream with AUDIO_S16SYS input and remember that choice in widen_. Each chunk gets widened in place as (byte − 128) × 256 before it is put to the stream. Widening in place doubles the byte count, so the loop has to run from the last sample down; otherwise it would overwrite bytes it hasn't read yet. I'll use memcpy for the store to avoid alignment trouble. The step also has to shrink: for a widened voice the scratch room becomes half of scratchBytes, rounded down to whole frames.

frameBytes_ keeps counting source bytes, and I think Produce still takes source bytes, so the perPeriod and step sums stay in the source format. Only the amount put into the stream doubles. Signed 8-bit probably doesn't need this, since its zero is already silence. A test should play silent 8-bit one-shots at 8000, 11025, 22050, 44100 and 48000 Hz, in mono and stereo, plus 16-bit controls. It should pull a tenth of a second, require that no voices are still playing, and require a peak no higher than about 1e-4.